On the Qt forms, a group box's title can collide with the radio buttons placed just below it, and the buttons may not lie inside its frame. This happens with FORM2's group box and its RADIO1 and RADIO2. The title should sit on the frame's top line, clear of the buttons, and the buttons should stay inside the frame. That way the form looks like the layout it was designed as.

Today QtBackend builds QRadioButton and QGroupBox widgets with whatever application style Qt picks. That style decides where a group box's title and frame go, and how a radio button lays out its indicator. It knows nothing about the fixed geometries the forms were laid out for, so the title ends up over the radio buttons. I want one custom style, a FormStyle, that the radio buttons and group boxes use through setStyle. I would rather not set a global application style, because that would change every other control too.

QWidget::setStyle does not take ownership of the style, and each radio button and group box keeps a pointer to it. So the backend owns it in a unique_ptr that it creates in the constructor. The member is declared before windows_ so that it outlives the windows. The header needs <memory> and a forward declaration of FormStyle. A test should show FORM2's group title on the frame line, clear of both radio buttons, with both buttons inside the frame.